The PICT decoder's error messages always reach the user in English, whatever language the interface is set to. The wording of each message is hard-coded in the throw. This covers truncated opcodes, bad colour table sizes, pixel maps that are empty or too large, unsupported bit depths and packing types, PackBits overruns, bad region or polygon sizes, an unknown picture version and running out of memory for the page. Every one of these messages should go through the project's message translation so it appears in the user's language, like messages elsewhere in the application.

Right now every throw in this decoder builds an ErreurPICT from a plain English literal. Examples are "the picture ends in the middle of an opcode" in Lecteur::Saute, "bad colour table size" in LitTableCouleurs, the checks in VerifieCarte, and "packed row cut short" in DecompacteLigne. Two messages also go through FormateTexte to insert a number: "%d bits per pixel are not supported" and "packing type %d is not supported". Nothing in this file looks the text up in a translation table, so a French or other non-English user sees raw English.

The project already has TexteLangue for this, and other files are moving to it at the same time: the TWAIN condition text, page rotation warnings, BMP defect descriptions and page list parsing. I want this file to follow the same pattern. I keep the English string as the lookup key and wrap it in TexteLangue at the point where the error is built. That way translators have a stable key, and the English text remains the fallback.

For the two formatted messages, what matters is the order. The format string itself has to be translated first, and only then is the number inserted. Translating after FormateTexte would give a key containing a concrete number that no catalogue entry could match. So it becomes FormateTexte(TexteLangue("..."), value). That also means a translation has to keep exactly one %d, or formatting goes wrong. I leave the arguments and conditions untouched: c.bitsParPixel, type, the taille bounds (below 0 or above 256 for the colour table, below 10 for regions, below 2 for polygons) all stay as they are.

LitVersion passes true as a second field to ErreurPICT for "unknown picture version". I keep that flag exactly as it is and wrap only the text. "packed row cut short" appears twice in DecompacteLigne, once for a literal run and once for a repeated run. Both must use the same key so one translation serves them both. I also leave the "PICT" string passed to TailleImageAcceptable alone, because it is a format name and not a sentence. Several throws become too long with the wrapper, so I break them onto two lines. That changes the layout only.

I need to confirm that this file already includes the header that declares TexteLangue. Some sibling files add toolbox/messages.h for this, but FormateTexte is already in use here, so it is probably available through that header already. I also need to make sure the new message keys get into whatever catalogue the translators work from; that probably needs a look at how strings are collected. TexteLangue presumably returns something that converts to the type ErreurPICT takes as its message, and that is worth checking as it compiles.

For a test, I would feed the decoder truncated or malformed PICT data and check the message on the ErreurPICT that is thrown. With English as the language, the text should be unchanged, for example "bad colour table size" for a table count above 256, or "8 bits per pixel are not supported" style output for bad depths. With a test catalogue that maps one key to a marked translation, the thrown message should carry the translated text, with the number correctly substituted into the translated format string.